When an XMP packet parses as XML but contains element or attribute names that other XML readers reject, LoadFromString keeps it and edits it. The output then carries names other tools refuse. Such a packet should be treated like non-XML input and replaced with a fresh packet, and the header comment should say so.

Today LoadFromString hands the source to pugixml with parse_default and parse_pi. If that parse succeeds, it looks for x:xmpmeta and keeps that content. pugixml is lenient about names, so a packet whose element or attribute names are not well-formed XML names still counts as parsed. We then edit it and write it back out, and stricter readers reject the result. The fix is to add a name check, HasWellFormedNames from the shared XMLNames header, to the condition that decides whether the packet is kept. A packet that fails the check takes the same path as unparsable text: meta stays empty and NewPacket runs. I prefer replacing the packet over repairing or escaping the bad names. It matches how non-XML input is already handled, and it avoids guessing what a mangled name was meant to be.

The header comment in the class declaration has to mention that names count as part of "being XML". I still need to look at whether HasWellFormedNames covers namespace prefixes and processing-instruction targets as well as elements and attributes. Tests should pin down three cases. A packet with a bad element name gives a new packet. A bad attribute name does the same. A valid packet without the xpacket wrapper still keeps its content.